The stage decodes a picture file again every time an object's picture is set, even when the bytes are identical. It also re-renders tinted, zoomed or flipped copies from scratch, even for settings it has rendered before. Games that reload the same GIFs on every swing or hurt pay for this each time. Repeated loads and renders should reuse earlier work and give identical pixels.

Right now StageModel::SetObjectPicture calls DecodePicture on the bytes and interns the result in pool_. Rerender copies o.source->picture and applies flip, rotate, zoom, tint and brighten in turn, then interns the result. The pool only dedupes identical pictures after all the work is done, so nothing avoids a decode or a render. I'll give the model a SpriteCache member next to pool_. In Rerender I build a RenderSettings from the same conditions the render uses and compute a key from the source and those settings. On a hit I intern the cached sprite. On a miss I render and store the result together with its source. Decoding goes through DecodeSpriteCached. Clear() must empty the cache along with the pool.

To keep settings and rendering in step, I'll pull the zoom condition into one flag and tint with the already-clamped depth. The cache holds pictures, so the pool count after DestroyAllObjects rises and that test's expectations change. CartoonBox needs a PictureCache() accessor for tests. The tests should check three things. Returning to earlier settings yields the same pointer with pixels equal to a fresh render. The same bytes give back the decoded sprite. Bytes of the same length that differ still decode on their own. Benchmarks for cached versus fresh decoding and tinting are worth adding.